Copying items in the studio works only inside one document: its private clipboard stream is never seen by other windows or other applications. Copy, cut and paste should go through the system clipboard. Pasted items should get new identifiers, end up selected, and not land exactly on top of the originals. Each operation should be a single undo step. Text on the clipboard that is foreign or damaged must be rejected without touching the drawing.

Today TPlanoraFMX has PasteSelection and CreateElementFromStream, which work on the document's own clipboard stream (version 3200 per the header note), so a copy never leaves the document. I want the selection's JSON records, in drawing order, placed on the system clipboard inside a small object tagged with a marker. It should go there both as plain text and under a dedicated MIME type, so other Planora documents can take it and arbitrary text can be told apart. Reusing the binary stream would tie the data to one process's format, so JSON is the better carrier. To rebuild items from a record I also need a CreateItemFromRecord override. Paste falls back to the document's own stream when the system clipboard is empty. It raises EPLNError on foreign or malformed text, and only after parsing everything, so nothing is half-pasted.

Edge cases come next. Copy does nothing and returns false without a selection. Cut must be copy plus delete as one undo step. A paste onto identical items at the same spot shifts clear of them, and repeated pastes keep shifting. CanPasteFromClipboard should only look for our data without parsing it, since it drives the Paste command's enabled state. The main window's Edit menu has to be wired to all of this. Tests should pin down that copying leaves the drawing unchanged, that a paste shifts by 5000 units and keeps the colour while giving a new ID, and that undo and redo restore the exact bytes.